Balance classification in the POS customer typeahead compares raw doubles against a hand-written ±0.005 tolerance. Other screens test the same balances in their own ways: some with a bare sign check, some with the same tolerance. A balance that prints as ₹0.00 can therefore be labelled or coloured as due or advance on one screen and clear on another. Due, Clear and Advance should agree with the paisa-rounded amount the user sees, everywhere.

Right now `balanceTextFor` and the chip selection in `refresh` each repeat the same test. Above 0.005 means Payable/Due with a red up-arrow chip. From −0.005 up to 0.005 inclusive means Clear with a grey check. Anything lower means Advance with a blue down-arrow chip. The literal is duplicated, and elsewhere in the app the same balances are checked with bare `> 0` or `< 0`. So a tiny floating residue like 0.0001 colours a ledger tile orange while the typeahead says Clear. The cause is that no single definition of "zero to the paisa" exists.

I'll route every decision through `Money::fromRupees(n).sign()`. Both typeahead spots then rely on the money type's rounding instead of their own epsilon. The sibling screens get the same treatment: due models, ledger columns, due detail, party statement, sale report row and ledger detail. I'm keeping the amounts passed to `AppFormatters::currency` as doubles, because only the classification needs to change. The edge I care about is values near ±0.005, where rounding decides whether the balance is due, advance or clear. I'm assuming `Money` rounds half away from zero, but I need to confirm that. Tests should pin down 0.004 as Clear, −0.004 as Clear rather than Advance, 0.006 as Due or Payable depending on purchase kind, and −0.006 as Advance with a positive displayed amount. They should also check that the chip icon always matches the text.